Saving the store holds the context's lock for the entire save, including the wait for the new file to reach the disk and be swapped in. On a slow disk, any other thread that needs the store, such as the watcher adding records, stalls for that whole time. Saves should block other threads only while the records are being written out. They must still never leave an older save's file on disk after a newer one, and a failed save must be retried later.

Right now `ManagedObjectContext::save` takes the lock and keeps it through `PersistentStoreCoordinator::write`. That calls `StoreFile::replace`, which creates the temporary file beside the store, writes it and puts it over the old one, all under the lock. Serialising the records has to stay under the lock because it reads the objects and resets their `m_saveId` and `m_saveState`. The durable part is the slow part, and nothing in it touches the objects. So I'll split the work in two. `write` produces the new file and hands it back, and a separate `place` syncs and renames it after `save` has released the lock.

Once the lock is gone, two saves can overlap, and an earlier one whose sync finishes late could rename its file over a newer one. I could keep a coordinator mutex held across both steps, but that would only move the stall. Instead each write takes the next number from `m_written`, which is still under the context's lock, so numbers follow write order. `place` syncs without any lock, then takes a small `m_placeOrder` mutex to compare the number with `m_placed` and holds it through the rename. It renames only if its number is higher, and otherwise discards its temp file because a later save is already on disk. If the sync or rename fails, `save` retakes the lock and sets `m_changed` again so the next save retries. The test should hold a save inside its sync using a hook. It should check that another thread can take the lock and add a directory meanwhile, and that the following save leaves both directories on disk.